The autorun reader marks four kinds of special bytes in every 64-byte block: line feeds, "=", dots and zero bytes. Yet a line's first "=" only matters once the line reaches a dot that may start an extension, and most lines never do. Every block of plain text still pays to find and walk the "=" signs. The reader should find the same names, in the same order, without that per-block cost. The comment giving how often the exact 64-byte scan keeps a dot in random text should also be corrected.

Today BlockMarks carries an equals mask next to lineFeeds, dots and zeros. Every marker fills it: the plain switch, the SSE hits and the AVX-512 path. The line search is handed the first "=" through Equals, and Dot does nothing until HasEquals is true. So every block spends a compare on "=", and AnySpecial has to fold a fourth kind into its check. The search only needs the first "=" when a dot that survived the scan asks whether it stands behind one. The AVX-512 scan keeps a dot only when the next two bytes begin an extension, so that question is rare there.

I will drop the equals mask. Dot then calls memchr for "=" over the part of the line it has not yet searched, from searchedForEquals_ up to the dot. If memchr finds nothing, I move searchedForEquals_ to the dot, so later dots never rescan that stretch. This relies on known starting at the line's start, as `at` already does. Ended still returns first, so an "=" after a zero byte never counts. A dot or a zero byte sets touched_, and Untouched lets a line that showed the search nothing end cheaply. Reset has to clear both new fields. AnySpecial drops to three kinds. For AVX-512 I expose one OR'd mask of the three kinds, so a caller can probably test a whole block at once.

The marker test has to check three masks, with dots now at index 1. On AVX-512 it should also assert that the combined bits equal the union of the three masks at each offset it tests. The "seven hundred" figure in the kDotPairs comment is wrong and becomes about 170 in random printable text.